The test suites carry a lot of copy-paste boilerplate. Almost every test file defines its own private helper that turns a std::string into a QString. Each one lists a long, drifting run of single using-declarations for the db names it touches. Fixtures that run the program set and unset the KLVCOIN_HOME and KLVCOIN_WINDIR environment variables by hand in SetUp and TearDown. The main-window tests also repeat the same two long start-up error messages word for word. I want this duplication gathered into shared test support so the tests read clearly and stay consistent when texts or directories change.

Today the main-window test file opens its anonymous namespace with a dozen single using-declarations from db, such as CoinFieldDefs, DatabasePaths, FieldTable, kCountry, kYear, MakeNewDB and RecentFiles. It then defines its own Q that wraps QString::fromStdString. MainWinTest::SetUp exports the two temp directories as KLVCOIN_HOME and KLVCOIN_WINDIR with setenv, and TearDown unsets them after closing the window. The other test files follow the same pattern with small variations, and the header in the test namespace even has an inline Q of its own. This is plain duplication, and it is starting to vary. Each file's list of db names differs, and adding a field constant to a test means editing the list first.

For Q, I will move the one definition into a shared support header that sits beside TempDir.h and ScriptedPrompts.h. Each test then pulls it in with "using test::Q". The inline copy in the support header that already lived in the test namespace has to go in the same step, or the two definitions collide once the new header is included. For the db names, "using namespace klv::db" inside each anonymous namespace is simpler than keeping long lists current. The risk is a clash with a local name. The tests live in klv::app, klv::edit and klv::program, so I should check that nothing there shadows or conflicts with a db name, and Q in particular must not come from db as well.

For the environment variables, I want an RAII member, ProgramDirsInEnvironment, constructed from home_ and windir_. It has to be declared after the TempDirs so they exist before it reads their paths. Members are destroyed in reverse order, so it also goes away before the directories are deleted. In MainWinTest, main_ is declared after it, so main_ is destroyed first. That keeps the window gone before the variables are cleared, which matches the old TearDown order. TearDown still closes and resets main_ explicitly. This replaces setenv and unsetenv in both MainWinTest and ProgramTest. ProgramTest keeps its SetUp, which only writes the list files now. Because the object writes the variables as the fixture is built, they are set before any SetUp body runs, and that ordering is fine.

The two tests about an invalid last database, AnInvalidLastDatabaseAsksUntilAValidOneIsChosen and CancellingTheOpenDialogAtStartFallsBackToTheDefault, both queue the same pair of messages. The first is the "This DBase file was not created with Kolvane Coins 97" error, and the second is the "last database used as recorded in the INI file" error, both answered with OK. I will fold them into a static helper, ExpectLastDatabaseRefused, on the fixture, keeping the texts exactly as they are so the scripted prompts still match. In the pick-lists test the save-as-defaults question repeats twice, so a local constant there does the same job.

Outside the tests, the two main-window source files each define a private Latin helper and a row of using-declarations for platform prompt names. That belongs in a shared MainWinParts header, brought in with a using-namespace for mainwin. Probably the header just declares those same names. One test include path also moves from tests/edit to edit, which depends on how the include directories are set up and still needs a look.

No behaviour changes, so the check is that every suite still builds and passes unchanged. The things to watch are that the prompts script consumes the refused-database messages in order, and that the environment variables are set before the window or program starts and cleared afterwards, so no test leaks directories into the next one.